The input device setting only describes sound-server sources. I want to give it a recording instead, played in a loop as the input, so I can test or demo without a live microphone. The setting's documentation and expected-value text should explain how to name such a file.

In the settings catalog, the entry for keys::inputDevice is a text setting. Its meaning and expected fields mention only three things: a source name as `kestrano --list-devices` prints it, empty for *No input*, and @DEFAULT_SOURCE@ meaning the default. Because there is no documented way to point the input at a recording, any help or validation built from these strings tells users that only live sources work. I am adding a `file:` prefix followed by a path. I am not adding a separate setting for this, because the input still takes exactly one value and the absence, persistence and absentShown behaviour stays the same.

The catalog text only describes the feature, so the code that opens the input still has to be checked. It probably needs to detect the `file:` prefix and loop the recording. It also needs to handle a missing or unreadable path, an empty path after the prefix, and a real source whose name happens to start with `file:`. Tests should check that the help output contains the new description, and that a `file:` value is accepted and gets routed to file playback, not looked up as a device.